When the desktop sends a click while the app is presenting a frame, the click gets stuck unseen until something else wakes the app. Tab switches then skip their fade, and a first click can seem ignored. Clicks should be handled at once, however they arrive.

LiveWindow::prepare works out a wait from timers and the wheel lift, flushes the backend, and returns that wait, or -1 if there is nothing to wait for. The loop then polls the backend's descriptor. Presenting syncs with the X server, though, and Xlib reads whatever arrived in the meantime, such as a click, into its own queue. That empties the socket, so poll never reports it, and the click sits there until a timer or a request wakes the loop. The fix belongs in the backend interface: a query for events already read but not yet taken. SDLWindow can answer it with SDL_HasEvents and XEventsQueued with QueuedAlready, which does not read the socket. When the answer is yes, prepare returns 0 instead of sleeping. Ordinary poll readiness stays as it is.

The test fake backend needs to hold events back when it presents (arriveWithPresent) and keep them in queued. The unit test should show that after a turn that draws, turn() returns 0 while the event is queued, and that on the next turn the event is taken. Window-level tests watch only the screen, so no request wakes the app.